When the patcher's window runs as root, FLTK writes its preference files, both the system-wide one under /etc/fltk and one in the user's home folder. A patcher should leave no such files behind on the user's system. The window should keep working as before, and tests should show that no .fltk folder appears in HOME.

The patch program window uses FLTK, and FLTK keeps preference files. Running as root, it can write the system one under /etc/fltk as well as a .fltk folder in the home directory. Both probably go through the same single read of preferences, so stopping that one read should stop both writes. I still need to find where in the window setup that read starts and change it so no preference file is created. The existing test only checks that patching finishes and that Start launches the client. It leaves HOME alone, so any file FLTK writes would land in the real home folder.

In the test I point HOME at a path inside the TempFolder with a ScopedEnv, next to the XDG overrides it already sets. That keeps the run self-contained and gives me a place to check. After the child exits, I assert that home/.fltk does not exist. I only make that check when geteuid() is 0, because the writes in question are the ones that happen as root. This needs unistd.h and std::filesystem. I can't check /etc/fltk from the test without touching the system, so the home folder check stands in for both writes.